In the shafts window, each shaft's tab divides its height between the figure and the fields-and-tables area below it by a draggable splitter, at about half each. The figure is squeezed even when the tables need little room, and the tables sit two to a row in a grid with empty bands under the last rows. Names in the tables are sometimes aligned as numbers, and numbers as names.

The figure should take whatever height the lower area does not need, without dragging. The tables should be compact: packed side by side, each exactly as tall as its rows, with numbers right-aligned and text left-aligned.

Today MakePage puts the SheetView figure and a scroll area in a vertical QSplitter. The scroll area holds the distance fields and the tables, and both splitter panes have stretch factor 1, so the figure gets about half the tab whatever the tables contain. In ShowShaft the groups go into a QGridLayout two per row. Each GroupTable uses AdjustToContents with a fixed size policy and resizeRowsToContents. This leaves the tables taller than their rows and the layout loose. Alignment is decided by column: column 0 is left-aligned and the rest right-aligned. That is wrong wherever a later column holds a name, or the first column holds a number.

I'm dropping the splitter and using a plain QVBoxLayout with no margins or spacing. The figure is added with stretch 1, and the scroll area is capped at its contents' height. That lets the figure absorb all leftover space with no user action. A splitter with different stretch factors would still split by ratio and not by need, so it doesn't solve this. The figure gets a minimum height of 300 pixels, where an A4 sheet's texts still read. The scroll area gets a minimum of whichever is smaller: its needed height or 380 pixels. A short lower part is then never padded, and a tall one scrolls instead of crushing the figure.

The height has to be measured after the tables are rebuilt, so Page needs to keep the scroll area and its contents widget. There are two traps here. First, a widget added to an already-shown tab stays hidden until the next event, so its size would not count; I call show() on the new tables widget explicitly. Second, the scroll area's size hint stays that of its first contents. So I invalidate the lower widget's layout, read lower->sizeHint().height() directly, and set the maximum and minimum from that.

For the packing, I find the tallest group in rows plus two rows for its title and headings. Then I fill vertical columns in order, starting a new column whenever adding the next group would take the column past the tallest. Short groups stack under one another, and the row of columns is no taller than the biggest group. Each column and the row as a whole end with a stretch so the groups stay top-left. An empty table list produces no columns, which the null check on column handles.

Each table gets rows just tall enough for the text: the font height plus 6 pixels as the default section size. Its fixed size is computed from the frame, the column widths, the header's hint and the row count, which removes the band under the last row. Alignment now follows the cell text. A cell counts as a number if it starts with a digit, a hyphen-minus or an em dash meaning "not known"; anything else is left-aligned. The em dash check uses starts_with on the UTF-8 string, since a single char cannot hold it. A word that happens to begin with a digit will be right-aligned, which is probably acceptable. The QSplitter include goes, and <algorithm> and <cctype> come in.

Tests should cover the following. Switching shafts and rebuilding with keepTypedFields should update the scroll area's maximum height. Resizing the window should grow only the figure. The scroll area's minimum should never exceed 380 pixels. The table's fixed height should equal header plus rows. The column packing should put two short groups under each other when they fit within the tallest. IsNumber should accept "12,5", "-3" and "—", and reject a name.